The hourly byte totals can overflow. A client can send very large byte counts that pass validation. When the ingest step adds them into the per-hour server and peer sums, first in memory and then in the hourly table's upsert, the 64-bit totals can wrap or fail on the database side. The summary that adds hours together has the same weakness. Byte totals should instead stop at a fixed ceiling that is far above any real traffic. Hostile or buggy posts should never corrupt the stored figures or break ingestion, on SQLite or on Postgres.

Today StorePosts groups events by hour and code into HourSums. It adds Clamp(e.in_http_bytes) and Clamp(e.in_p2p_bytes) with plain +=. Then it upserts each group with kAddHourly, whose conflict clause does hourly.server_bytes + excluded.server_bytes, and the same for peer_bytes. Nothing bounds either addition. Clamp probably only keeps a single value inside int64, so many large events in one hour can overflow the in-memory sum. Repeated upserts can then push the stored column past the 64-bit range. SQLite and Postgres probably react differently to that, but neither gives a usable number.

My plan has two layers. The header gets a ceiling, kMaxSum at 2^62, and a SaturatingAdd that returns the ceiling instead of a + b once a would exceed kMaxSum - b. In memory I switch both sums to SaturatingAdd, so each excluded value handed to SQL is at most kMaxSum. In SQL I can't simply wrap the sum in min() afterwards, because the overflow would already have happened inside the addition. So I clamp the stored side first: min(hourly.server_bytes, kMaxSum - excluded.server_bytes) + excluded.server_bytes. That result never exceeds kMaxSum. Because excluded is never above kMaxSum, the subtraction cannot go negative. The two-argument scalar is min in SQLite and LEAST in Postgres, so I pick the name with db.GetDialect().

The capped expression refers to the excluded row, so it can't be passed as a bound parameter. I keep kAddHourly as a template with "= ? +" markers in the two byte columns and splice in the dialect's expression once per StorePosts call, before the loop. The first "= ? +" is the server_bytes clause and the second is peer_bytes. The VALUES list and the events clause don't contain that pattern, so the two replacements land in order. The bound arguments stay the same five. Events stays a plain sum, since it grows by one per event.

Elsewhere, the summary's AddHour and the final totals in Summarize also need SaturatingAdd, because they sum many hourly rows. The post parser should refuse any count above 2^48 with a message saying it is beyond 2^48. That keeps single values far below the ceiling and gives hostile input a clear rejection rather than a silently capped total.

A test should seed an hourly row near kMaxSum, store a post for the same hour and code, and check that server_bytes and peer_bytes read back exactly kMaxSum. It should run on both dialects, since the min and LEAST spelling is the part most likely to break. The parser test should add a case with Inhttptotalbytes just over 2^48 and expect the "beyond 2^48" message.